Uninstalling is slow under Wine. Each time we look up the final path of a file or folder handle, we ask for a DOS path, and Wine checks every drive letter to build it. We want the same link-safe path checks to give the same results while doing far less work per handle.

FinalPathOf calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. To produce a drive-letter path, Wine has to go through every drive letter, and this runs for each handle the removal opens, so the cost adds up across a large tree. SameFinalPath then removes any long-path prefix from both sides and compares the text. The comparison only works if both sides use the same form. The comment I'm adding records that files and their folders are compared in the same form. Switching to VOLUME_NAME_NT avoids the drive scan because the device path comes straight from the handle.

The risk is any caller that compares a final path against an expected path built from a DOS string. I still need to check that every expected value in those comparisons also comes from FinalPathOf and not from a literal like "C:\inst". WithoutLongPrefix probably has nothing to remove from an NT path, which is harmless. The buffer size and the failure checks (n == 0 or n at or beyond the buffer) stay as they are. A test should confirm that a file inside a folder still matches that folder's final path in NT form, and that a path reached through a link still fails the comparison.